The node and element sheets opened from the main window each carry their own copy of the wiring to that window: where the sheet goes, how the structure is redrawn after an edit, and how the on-screen keypad opens. The sheets also repeat the same button and double-click handling. This should be written once, so the two sheets cannot drift apart and later fixes land in one place.

Today `MainForm::NodeSheet()` and `MainForm::ElemSheet()` both create their form lazily, and each builds a `SheetHost` inline with the same three callbacks. `place` forwards to `PlaceSheet`, `redraw` calls `BDrawStruture()` inside a try that swallows `std::exception`, and `keypad` forwards to `OpenKeypad`. The two blocks are identical, so any change to redraw error handling, for example, has to be made twice. I'll pull the construction into one `MakeSheetHost()` member that returns the filled struct. Each accessor then shrinks to a lazy `new` that passes the result. The lambdas capture `this`, which holds as before because the sheets are parented to the main window. I'm keeping the host a plain struct of `std::function`s and not giving `MainForm` an interface to implement, because the sheets already take a `SheetHost` by value.

The header declares the new member and includes the sheethost header. On the sheet side, `NodeSheetForm` repeats the confirm/delete/cancel wiring (results 1, 2, -1, then hide) and the double-click-to-keypad filter. I'm moving both into shared free functions next to `SheetHost`, and the element sheet probably needs the same edit. One detail: the filter must still skip the keypad when `host.keypad` is empty. Tests should pin the button results, the double-click behaviour, and that a throwing redraw does not escape.